The GTK build starts WebKit's web content processes with no sandbox at all. Pages, including the app's local scheme content, should run inside WebKit's process sandbox while everything that works today (local pages, fonts, cookies and site data) keeps working.

Today `GtkApp::start_web_context` builds the `WebKitWebContext` with `g_object_new`, passing the website data manager and the memory pressure settings. It then frees the pressure settings and sets up persistent SQLite cookie storage under the data directory. Nothing turns on WebKit's sandbox, so web processes launch unconfined. WebKitGTK only honours sandbox settings made before the first web process starts. The call therefore has to come right after the context is created and before anything loads, which puts it just after `webkit_memory_pressure_settings_free`.

I'm putting this in its own helper in a new GTK platform file rather than a single inline call. Probably more than the on/off switch is needed. Directories the web process reads may need to be exposed to the sandbox, and the helper may need to cope with systems where sandboxing isn't available. That logic belongs beside `local_scheme` and `page_fonts`, not inside the app class. A test should confirm the context reports the sandbox as enabled. It should also check that local-scheme pages, custom fonts and cookie persistence still behave as before.